Files whose dictionaries give a key twice, which LaTeX's hyperref produces, are currently reported as unusual instead of read. qpdf accepts such dictionaries and keeps the later entry. Our reader should do the same, so that these ordinary files load and every value we read matches what qpdf reads.

Today `ReadEntries` keeps a `seen` set of keys and calls `Unusual("a key given twice")` on any repeat. The comment beside that check says which entry counts is qpdf's choice. Since hyperref writes such dictionaries, this rejects ordinary files. qpdf keeps the last value, so I'm dropping the set and the check. In their place, wanted values are stored with `insert_or_assign` rather than `emplace`. With `emplace` the first entry would silently win, which is the opposite of qpdf. The value is still read with `ReadValue` whether or not it is kept, so parsing of a discarded earlier value stays as it is. The `<set>` include is no longer needed. A comment should record that qpdf keeps the last entry.

For the test, I'm extending the existing token-facts test rather than writing a new one. The info-like object becomes `/Title (First) /T#69tle (Escaped)`. That repeats the key with the second spelling escaped, so it also checks that duplicates are matched after decoding. The expected title stays "Escaped", which pins that the later entry wins. I'm updating the comment above the test to cover repeated keys.